In the analysis accuracy tests, building a rational map from coefficient lists is written out twice. Both the parameterised accuracy test and the iterated-period-roots test convert the numerator and denominator into polynomials, then set the map's form from the denominator's degree, each with its own copy of that code. The repetition is noise, and the two copies of the form rule could drift apart. I want one place that turns a pair of coefficient lists into a complete map, so each test reads as what it checks. Test behaviour and expectations must not change.

Today the file has a free helper, polynomialOf. It sizes a ComplexPolynomial by the coefficient count, copies the real and imaginary parts in, and strips it. The map itself is assembled inline in two places, KindsPeriodsAndPointsMatchHighPrecisionValues and AreTheDistinctPointsOfExactPeriod. Each sets numerator and denominator, then applies the rule that form is 1 when the denominator has degree 0 and 2 otherwise. The duplicated piece is the whole assembly, form rule included, and that is the part that should live in one place.

I'll replace polynomialOf with a helper that takes numerator and denominator coefficient vectors and returns a finished RationalMap. The polynomial conversion becomes a local lambda inside it, since nothing else in the file needs it. That keeps the file's public surface small. I could keep polynomialOf as a separate function and add a second helper beside it, but every caller wants the whole map, so a standalone polynomial helper has no users. Folding the per-coefficient copy onto one line with a comma expression is only cosmetic.

Edge cases stay as they were. A denominator like {1} strips to degree 0 and gives form 1. Any denominator of positive degree after stripping gives form 2, and stripPolynomial still runs first, so trailing zeros don't push a map into form 2. In the period test the map can now be const, because it is only read afterwards: the degrees feed d, and form plus the degree comparison feed the extra count.

No other code should need changes, since the helper is local to this test file. The existing tests are the check here. The accuracy rows must still compare critical and fixed points, kinds and periods the same way. The iterated-period test must still find degree d^k plus the extra root where infinity is not fixed. If both pass unchanged, the refactor kept the map construction exactly the same.